The credential values and helpers still carry Delphi-style names: login.G_Path, login.G_UserID, login.Authenticated, BrowserUserStatus, and the Browser calls Navigate, Busy and ErrorString. They clash with the Qt-style names around them. Every use across the companion programs should follow one lower-camel naming convention, with no change in behaviour.

In Tfrm_UserInfo::FormShow the form reads login.G_Path to get the page in the Function case. In the other case it passes login to BrowserUserStatus for status panel 2. It then checks login.Authenticated, and logs login.G_UserID when OaPageAddress returns no value. These names come from CompanionCredentials, the status-text functions and CredentialRequester, which are shared. Renaming only this form's uses would not compile, so the rename has to land in every user at once. I'm using path, userId, authenticated and browserUserStatus, to match the camelCase already used by credentials(), isRequesting() and statusText().

The other users are the MIVO web form, the Quillet main form, CompanionForm and RequestAddinCredentials. CredentialRequester needs authenticated() and parseCredentialReply. Browser probably needs its signals and methods renamed too (closeRequested, documentComplete, navigate, isBusy, errorString), which still needs checking. Message texts and control flow stay exactly the same. A test should confirm that parsing a reply still fills path, userId and authenticated as before.